The code mixes brace and indentation styles. Most function bodies open their brace on a separate line, access specifiers sit flush left, and some lines run long. I want the header and the rest of the sources to follow one consistent formatting style, so that reviews stop tripping over layout and only real changes show up in diffs.

In this header, `public:` and `private:` in HexTextReader start at column zero, and the inline `checkRecords(const FirmwareImage&)` overload opens its body with a brace on its own line. The implementation file, the tests and the test-support header do the same on every function. A few lines also run long: the Russian error-message concatenations, the table of test cases, and the BootloaderTerminal constructor signature. I plan to apply one rule everywhere. Access specifiers get a two-space indent, function braces stay on the signature line, and long expressions wrap with continuation aligned under the opening operand.

This is purely a layout change. Declarations, comments, default arguments such as `CrcCheck crc = CrcCheck::Compare`, and the inline forwarding to `checkRecords(image.ImageBuffer.data(), image.ImageLength)` keep their exact tokens. Because nothing changes in meaning, no new test is needed. The existing tests should build and pass unchanged, and that is enough to show nothing moved. The one thing to watch is that rewrapping the string literals must not alter their text, including the `\r\n` sequences.